Some stages don't behave like the game they are modelled on. At a phase end, the train pools that get set back to their start should be able to go record by record across several kinds in step, and then pool by pool for the rest. Not every stage should clear the hurry at each phase end. Some stages should keep the trio's launch count when the boss mark is reached. A stage with no dialogue shouldn't have to name a face picture. The stage data needs a way to express each of these so stages three and seven come out right.

Today the stage description has only one list of train pools rearmed at a phase end. `rearm_trains` walks it pool by pool, so every record of one kind is placed, reset and given its lane before the next kind starts. Stage seven wants sevens, sixes and fives handled in step, record k of each in turn, and only after that the tens and eights pool by pool. I'll split the field in two. `trains_rearmed_in_step` runs through a generalized `for_each_in_step`, which I'm lifting out of `arm_records`, and the existing list runs after it. Folding the order into `Group` would be more awkward, because the same groups are rearmed differently in different stages.

The runner also always zeroes `wave_hurry` when a phase ends, and it fills every launch count at the boss mark. I'm adding two booleans to `StageData`. `phase_end_clears_hurry` gates the reset. `boss_mark_keeps_trio_count` leaves the last launch count, the trio's, untouched. Every stage initializer then needs the two extra positional values, which is error-prone, so the new entries in each aggregate need a careful look. `face_path` becomes nullable, and set_up only loads the face when it is given. That probably matters for drawing code that assumes `boss_face` exists, which still needs checking. Tests should pin down the rearm order, the hurry surviving a phase end, and the trio count surviving the boss mark.